The model inputs for personas are computed wrong. Remaining capacity and the early-warning flag look at the partition's end of data, so they ignore where the head actually is. The error counts come from unrecovered errors where corrected ones are expected. Make remaining space and early warning follow the head position, and have error inputs report recovered errors, so that emulated drive pages match a real drive.

Today model_inputs computes remaining_bytes as capacity minus part.data_end, and past_early_warning as data_end against drive.early_warning_point(). That describes the end of data, not the tape ahead of the head. A drive positioned mid-partition reports the wrong remaining space, and the write path in the target already measures early warning from the bytes before the current position. I use drive.bytes_before(s.position, used) with used seeded from part.data_end, so both inputs measure from the head and agree with the EOM sense raised on writes. The guard capacity_bytes > used stays, so remaining clamps to zero. When no_tape is set, capacity is 0 and remaining is therefore 0.

The write_errors and read_errors inputs should carry recovered errors. The counters struct now keeps write_corrected and read_corrected apart from the unrecovered totals, and log sense fills its corrected-error parameters from them. So the inputs switch to those fields. A test should position the head before data_end and check remaining and early warning. It should also set the recoveries setting and check that the corrected counts reach both the model inputs and log sense.